When the launcher is installed under a folder whose name contains "$(programData)", the main jar path comes out wrong. The main jar setting expands "$(moduleDir)" first and then searches the result for "$(programData)". The installation folder's own name is therefore expanded a second time, and the jar path points into ProgramData instead of the real folder. The folder path should be inserted exactly as it is, for the main jar as for every other setting, so that a launcher installed under an oddly named folder still finds its jar.

Today settleEffectiveSettings gives every setting only the placeholders that fit it. configMainJar is the one setting that takes two, and it gets them in two sequential replaceAll calls: "$(moduleDir)" first, then "$(programData)". The second call searches the text the first one produced. If moduleDir itself contains "$(programData)", that part of the folder name gets replaced too. The existing test MainJarExpandsModuleDirBeforeProgramData locks this in by expecting the parent folder followed by "\C:\ProgramData\app.jar". That is the wrong outcome, so the test has to be rewritten.

Swapping the order of the two calls would only move the problem: a ProgramData value holding "$(moduleDir)" would then be expanded twice. The fix I want is a replaceAll overload that takes a list of placeholder/value pairs and does a single pass over the original text. At each step it finds the earliest occurrence of any placeholder, copies the value in, and carries on after the placeholder in the source. Inserted values are never searched again. Because none of the placeholders is a prefix of another, two can never start at the same position, so picking the earliest one is unambiguous. I keep the existing guards. An empty or null placeholder name returns early, because it would match everywhere without advancing. A null text returns unchanged, and text with no match keeps its array. A null value counts as empty. I measure the result length first and build it in one array, counting in 64 bits so the size cannot wrap. The single-placeholder form should still behave as before, probably by forwarding to the new overload.

For tests, the effective-settings case should create a folder named "$(programData)" and use a main jar of "$(moduleDir)\$(programData).jar". The expected result is dir() followed by "\C:\ProgramData.jar": the folder stays literal, and the deployer's own placeholder still expands. A unit test of replaceAll should give each value the other placeholder and check that neither is expanded. End-to-end checks in the other suites should confirm that the folder goes in as it is.